This contact-sheet tool doesn't follow the project's formatting rules, and neither do the art sources next to it. Several statements run past the column limit. A few one-line function bodies and single-line `if`s are written in a style the formatter doesn't allow. As a result, every time the formatter runs over the tree it rewrites these files, which buries real edits in whitespace noise. I want these files in the form the formatter itself produces, with no change in behaviour, so that later changes review cleanly.

The file builds a contact sheet. `drawChecker` paints a checkerboard behind transparent images. `layout` places section titles and image cells with their labels. `assemblies` composites bench panels at their twip-based positions through the small `tw` helper. `main` loads each image, falls back to a red placeholder when one is null, and labels it. None of that logic is in question. The problem is only that several lines are not in the shape the formatter settles on.

The offending spots are easy to list by kind. The `drawChecker` inner `if` carries its `fillRect` call on the same line, which makes it far too long. The underline `drawLine` in `layout` overflows. The `labelW` computation is broken at an awkward point inside `horizontalAdvance(`. `tw` is a one-line `constexpr` body. Two `s.cells.push_back` calls in `assemblies` pack their nested brace lists in a way the formatter won't keep. The placeholder `QImage` constructor in `main` also overflows.

I could hand-tune each line to whatever looks nicest. That would just drift again the next time someone runs the formatter. The right target is exactly what the formatter emits, so I accept its choices even where they look slightly odd.

Those choices include the following. The `fillRect` moves under its `if`. The `labelW` expression breaks after `std::ceil(` rather than inside the font-metrics call. `tw` gets a braced multi-line body. Each `Placed` entry in the Gene-off panel goes on its own line, and the DecC panel's argument list re-wraps after `push_back(`. Short `if` lines such as `if (img.isNull()) label += " (null)";` already fit and stay as they are. The same pass touches the sibling art files: split one-liners like `paintBtnGene`, `dialAngle` and the other file's `tw`, expand the `if`/`else` in `decadeKnob`, and wrap long `engraved` and `QPen` calls.

The edge cases are about meaning, not layout. Brace-initialised aggregates like the `Placed` lists and the `Section` cell tuples must keep the same element order and nesting when rewrapped. One misplaced brace would change which images land where and still compile if the types happen to line up. The red-placeholder branch and the `std::max(1, …)` guards must keep their exact arguments. The same holds for the `(x + y) % 2` condition in the checker. I also need to make sure the split `if` in `drawChecker` still has only the `fillRect` as its body. Its closing `p.restore()` must stay outside both loops.

To check it, I render the contact sheet before and after, and the images should match pixel for pixel. The wrapped statements in this file don't alter any coordinate, so any difference would point to a broken brace list rather than intent. That comparison still needs care, because the sibling `circuitSymbol` geometry is also moving in the same round. Its plate and wire offsets go from 1.9 to 2.4, so pictures drawn from it will differ on purpose. Finally, running the formatter again over every touched file should produce no further edits, which confirms the files now sit at its fixed point.